The telemetry tests write fields into fake R3E and AMS2 shared-memory pages with a local helper template named just `put`. The same generic name is defined separately in more than one test file. A bare `put` says nothing about what it does, and it is the kind of short name that can clash with, or be confused with, other `put` functions once more headers are pulled into these tests. The helper should get a name that says it writes a typed field into a page buffer, used the same way in every test file that has it. Test behaviour must stay exactly the same.

Today each of these test files defines a small template, `put<T>(page, offset, value)`, that memcpy's `sizeof(T)` bytes of `value` into a `std::vector<std::byte>` at the given offset. The scene builders `r3e_page` and `ams2_page`, the suspension-kind test, and the R3E and AMS2 conversion tests all fill their fake pages by calling it with an explicit type argument, such as `put<double>` for the R3E velocities, `put<float>` for speeds and inputs, and `put<std::int32_t>` or `put<std::uint8_t>` for ids, gears and the AMS2 ABS flag.

The problem is the name, not the logic. `put` is about as generic as an identifier gets. It does not say that the call writes raw bytes of a typed field into a page image. It is also the kind of name that may already exist or later show up in a header these tests include, at which point an unqualified call could become ambiguous or resolve somewhere unexpected. I have not confirmed a concrete clash, so I treat this as a clarity and robustness rename. I am choosing `put_field`, because it keeps the call sites short and still reads as "write this field at this offset".

There are other options. I could move the helper into a shared test header, or replace it with a page-builder class. Both would be larger changes, and they would tie the test files together when each one only needs a three-line template. Keeping each copy local, inside its own unnamed namespace where it has one, and giving every copy the same new name keeps the change mechanical and easy to review. Qualifying each call instead would not fix the readability problem.

The main detail to keep intact is the explicit template argument on every call. The type argument decides how many bytes are written and how they are encoded. Examples are writing `s.speed` as a double at `kForwardVelocity` but as a float at `kCarSpeed`, the literal `3` as `std::int32_t`, and `1` as `std::uint8_t` for the AMS2 ABS byte. If any of those were lost during the rename and deduced from the argument, the page layout would silently change. So I only rename the identifier and leave the argument lists exactly as they are. That includes computed offsets like `r::kWheelSpeed + 4 * i`, `r::kSuspensionDeflection + 8 * i`, `a::kVelocity + 8` and `o::kParticipantLaps + 100`.

What else has to change: both the R3E/AMS2 estimate tests and the conversion tests define their own copy, and both need the definition and every call site updated together, or the build breaks. I still need to search the rest of the test tree for any other file with its own `put` helper for page buffers, and rename it too so the convention is uniform. Production code should not need changes. I should check that no non-test code refers to these helpers.

For verification, no new test is needed because behaviour is meant to be identical. The existing expectations pin it down: the suspension travel values from scaled deflection, the R3E rpm conversion from 628.3186 rad/s to 6000 and the NaN fallback to 0, the ABS flag, gear, steering-angle degrees, and the AMS2 lap and suspension results. What matters is that every test compiles with the new name and all of these still pass unchanged. A stray `put` left behind would surface as a compile error rather than a silent difference, which makes the rename easy to trust.